The objects export only carries basic fields: code, kind, period, displacement, cell counts, heat, position, wall contact and rules. Users analysing boards want more per object: speed, bounding box width and height, mod, volatility, strict volatility and per-cell periods. The exported table should include these columns so objects can be compared without recomputing them. The menu should also gain one more command after the objects window, and the tests should cover both.

Today the test helper CommandRows expects the command output to start with the exact header "code,kind,period,dx,dy,min_cells,max_cells,heat,x,y,by_wall,rules", and returns an empty list if the header differs. The row check then requires each line to split into exactly 12 comma fields and reads x and y from fields 8 and 9. Once the export gains speed, box_width, box_height, mod, volatility, strict_volatility and cell_periods at the end, the header string and the field count both have to change. The count becomes 19. Because the new columns come after rules, the existing indices stay valid, including 8 and 9 for the top-left cell. Appending rather than inserting keeps any consumer that indexes the old columns working.

The menu test checks that C1's actions are exactly C2, C3 and C4. The main form probably gains a fifth command, C5, so the expected list needs C5 appended, while C4 keeps its "物体(&O)" text. One thing to keep in mind is cell_periods: if it ever holds several values, they must not be joined with commas, or the count of 19 breaks. The export code still needs a look to confirm the separator it uses. The tests should pin down the exact header, the 19 fields on every row and the five menu actions, in order.